Searching the diary treats the wave dash, minus, double bar and dash spellings as different characters. Pages read from Shift-JIS hold one form and Linux input methods type the other, so a search typed with 〜 misses an entry saved with ～. Each family should match its other forms.

FoldForSearch today runs NFKC, full case folding and the kana rule on each piece. NFKC turns ～ FULLWIDTH TILDE into ~ and － into -, but it leaves 〜 WAVE DASH, − MINUS SIGN, ∥ PARALLEL TO and — EM DASH as they are. Those are the characters that Shift-JIS tables map to differently. A diary page decoded from Shift-JIS therefore holds one form, the user's input method types the other, and the two never meet in the index. I fold each family to one member after NFKC. 〜 goes to ~, − to -, ∥ to ‖, and — to ―. The same mapping also has to run on the path without ICU, or folding would depend on whether the normalizer loads.

Indexes on disk were folded the old way, so the index magic has to change to force a rebuild. The fold test should list each family, including plain ASCII ~ and -, and check that every member folds to the same spelling. It should also keep ideographs and characters outside the basic plane unchanged.